When the firmware update's worker thread cannot start, the update window gets stuck. It acts as if an update is still running, shows no failure and does not let the user leave. The device link should also stay usable. The window should report the failure and keep Exit working.

Today `StartUpdate` builds the `TUpdateThread`, sets `SetOnEnded` to reset `m_worker` later, and calls `m_worker->Start()` without checking the result. If the thread is never created, or handing the link to it fails, the ended callback probably never fires. `m_worker` then stays, `WorkerRunning()` stays true and the state never reaches Failed, so the exit path stays blocked. Two things can fail: the thread start itself, and the link's `MoveToThread`, which a port may refuse by throwing a `TException`. I want `Start()` to report whether it started. It should not run `OnEnded` when nothing ran, and it should leave the link on the calling thread. Faking an end through `OnEnded` would go through the deferred reset and would hide why nothing ran. Returning a bool keeps the failure handling in `StartUpdate`: reset the worker, set `Failed`, call `ShowFailure`.

Tests should pin down both failures. The first sets a stack size of 1 so the thread cannot start. It checks that `Start()` returns false, that the worker is not running and never ended, that no frames were sent, and that `IdentifyDevice` still works here. The second uses a link whose `MoveToThread` throws. Clicking Update should give Failed, the error text and an enabled Exit. Clicking Exit should then run the leave, disconnect and reconnect hooks.